With the grid snap on (Drawing preset, grid step of one pixel), worn slanted dashes disappear from centerline output. These are short dashes about 6 px long and 1.5 to 2 px across whose skeleton is shorter than MinIsoContLen. Without the snap, such dashes are already judged by their ink and kept. With the snap on they are simply lost. Each dash should come out as one line at least 3 px long that lies on the grid and follows its ink, just as it does without the snap.

LengthenWornDashes handles isolated ribs shorter than minLength. It takes the rib's first point, rounds it with lround to a pixel, and requires ink.IsInk there before it fills the patch, checks that the rib is its only skeleton, and replaces it with the patch's middle line. With the snap on, that first point has probably been moved onto a pixel corner, so it sits half a pixel from four pixels. lround rounds halves away from zero, so it can pick the one pixel of the four that holds no ink. IsInk then fails and the loop continues. The short rib is never lengthened, and it is probably dropped later as too short. That matches the symptom: the dash vanishes only with the snap.

I don't want to change the rounding everywhere or undo the snap for this lookup. Either would touch other behaviour. Instead I add a small helper, InkUnder, that tries the nearest pixel first, so unsnapped points behave exactly as before. Failing that, it tries the pixels whose centres are within half a pixel on both axes, which for a corner point are the four that share the corner, and it returns the first one that holds ink. The rest of the judgement stays as it is: FillPatch, OnlySkeletonOf, MiddleLine, the minLength and OnInk checks. So a corner point next to unrelated ink still has to pass the same checks.

The test runs two slanted strokes through VectorizeCenterline with DrawingOptions, IsSnapToGrid set and GridStep 1.0. It expects exactly one contour of length at least 3. Every point must map through EngineToWorld onto integer coordinates, and every point must lie within one pixel on both axes of some '#' pixel. That pins down that the dash survives, stays snapped and stays on its ink.